With large jobs in flight, a run given a time limit can go well past that limit. The clock is read only once per many loop turns, and a single turn that copies a lot of data can take milliseconds. The time limit should hold however much data one turn moves.

Right now the loops read the clock once every turns_per_clock_read turns, which is 1000. drive_engine can force an earlier read by setting `turns` to 1, but only when a blocking wait times out or a drain reaches its most. That is fine for small jobs. With 128 jobs of 1 MiB in flight, though, one progress call may copy 128 MiB, so a thousand turns between clock reads can last seconds. A time_limit(1) run could then end far past one second.

I could lower the turn count, but that adds clock reads to small-job runs that don't need them. I'd rather tie the read to work done. drive_engine already sees step.ingress_bytes, so once that counter passes a threshold (16 MiB beyond the last such read), it sets `turns` to 1 and moves the threshold on. The threshold is reset in set_run_limits, so each run starts fresh. I'll update the drive_engine comment as well.

The test runs kova_dma with 128 × 1 MiB jobs in throughput mode under time_limit(1). It expects no critical error, more than 128 dequeued jobs, and a duration under three seconds.